Clicking a window's non-client parts (caption, system menu, scroll bars, sizing borders and so on) in Shift+F1 context-help mode should show the same topic in every window. Today the frame and the graph window each keep their own table, and these already disagree. The frame ignores HTBORDER and HTTRANSPARENT. Text windows should behave the same way. Only the topic for the client area should differ from window to window.

The graph window's OnNcButtonDown checks gContextHelpMode and looks up a topic through its own HitTestHelpTopic. The frame's WM_NCLBUTTONDOWN does the same with a separate HelpForHitTest. The two switches hold the same part topics (5001–5009) but have drifted. The graph window maps HTBORDER to the sizing-border topic and HTTRANSPARENT to its client topic. The frame does neither. I'll move one mapping next to ShowHelpTopic and name the part topics. It takes the client topic as a parameter, because that is the only real difference between windows. A small helper will clear the mode and show the topic. It returns false when the mode is off or the code has no topic, so each caller keeps its normal handling. The frame keeps ShowMaximizedGraphSize and the graph window keeps ShowWindowSizeStatus, both only when not in help mode. The graph window's HitTestHelpTopic becomes a thin wrapper, since other code may still call it. The frame's Shift+F1 and Escape handling also moves into a reusable function, so a text window's edit control can enter the mode too. The text window's procedures still need a look.

An edge case: a code with no topic, such as HTHELP, must leave the mode on and show nothing. A test should go over the frame and a text window and check three things. Each part gets its topic. The client and nowhere codes get the window's own client topic. HTHELP leaves the mode set with no help call.